When the code view gets new code, such as a fresh conversion or a reload, the find bar keeps the highlight marks and the "N of M" status that belong to the old text. That misleads the user about what is in front of them. When the code is replaced, the old count and marks should be dropped at once. While the bar is open with a term, the new code should be counted afresh and reported as a plain total ("3 matches", "1 match" or "Not found"), since nothing is selected in it yet.

Today FindBar reacts only to its own controls (typing, the match-case box, the highlight-all box and the close button) and to resizing. StartCount builds a Count over the view's document and CountSome walks it a slice of blocks at a time on a zero-interval timer. When the count ends, CountSome always writes Prefix plus "Before+1 of Total". That wording assumes a match is selected. Nothing hears that the document has been swapped out, so a running count can go on over a stale document, and the status and marks stay from the old text.

I will connect to CodeView::DocumentReplaced and, on that signal, stop any count and clear the status. I will also add a public Recount that the owner calls once the new code is in. It clears in the same way, does nothing while the bar is hidden or the term is empty, and otherwise refreshes the marks and starts a count. That count cannot use "N of M", because Before is measured against a selected match and no match is selected now. So Count gets a Selected flag, default true, and StartCount gets a matching parameter that defaults to true, which leaves the existing callers unchanged. When Selected is false, CountSome ends with "Not found", "1 match" or "%1 matches". I call Recount from outside rather than doing it inside the signal handler, because the new text is probably not in place yet when the signal fires. That wants checking against how the loader fills the view.

Tests should pin down several things. Replacing the document clears the status and stops a running count. Recount on a hidden bar, or with an empty term, leaves the status empty. Recount with a term gives the singular, plural and not-found wordings. A normal search still reads "N of M".